On the quillon game, a two-card straight flush draw can only be named by how many straight flushes it lies in, for example "2 to a straight flush, not a royal, in 2 straight flushes". Chart writers cannot say whether a discard shares the draw's suit, and cannot say how many straights the discards leave it. Lone cards can already be told apart by both. Two suited cards, with or without the joker, should accept "flush penalty" or "no flush penalty", optionally followed by "N straights clear". Each finer word must fall back to the coarser ones. Three-card draws and out-of-order words should be refused.

Today a straight flush draw on quillon is named by its gaps or by the number of straight flushes it lies in, through the `ways_key` and `ways_text` machinery. The lone-card words already go further. They say whether a discard carries the held card's suit, and how many straights the discards leave clear. The lone-card tests pin this down with words like "six alone, flush penalty, 5 straights clear". Two suited cards have no such words. So a line cannot separate h5 h8 thrown beside a heart king from h5 h8 thrown beside a spade king, even though the penalty changes the right play.

The plan is to reuse what is already there rather than invent a parallel scheme. `draw_keys` already receives the penalty. When the held count `k` is 2 and a ways key exists, it can also push that key with the `kPenalty` field set. In `hold_patterns`, when the two held cards share a suit, I collect the ranks of the non-wild discards. I then pass them with the two held ranks to a new step in `straight_flush_ways`, which adds a `kClear` variant through `clear_straights`. That function probably comes from the lone-card code. The clear count only attaches to a key that already carries the penalty and has exactly two natural cards, counted as `kHeld` minus `kWild`. The joker case therefore works, and a three-card draw never gets either field. I also want `coarser_patterns` to consult `straight_flush_ways::coarser` before the joker chain. The order runs from clear-and-penalty to penalty alone to the bare ways word, so finer words merge into the lines their coarser words already have.

There are a few edge cases. Discarded wild cards must not count as gone ranks. Otherwise a joker in the discards would block straights it does not block. In the vocabulary, the clear count for a word should run only up to its straight flush count, because a draw cannot have more clear straights than straight flushes it lies in. Words must put the penalty first and the clear count after it. "in 2 straight flushes, 1 straight clear" with no penalty should be refused. So should "3 to a straight flush, ..., flush penalty", since three cards are not told apart by penalty. Elsewhere, `ways_text` has to append the penalty and clear suffixes. The word parser and the vocabulary builder also need a look so that these words round-trip.

The tests should pin both sides of each distinction with real deals. h5 h8 h13 s2 d11 keeps h5 h8 under a "flush penalty" line. h5 h8 s13 s2 d11 does not match that line and draws five, but it does match "no flush penalty". With a joker, joker h2 h6 s9 d12 matches "in 1 straight flush, no flush penalty".

For clear straights, a discarded nine blocks 5-9 for suited 5-8 and leaves 4-8, so h5 h8 s9 s2 d11 has exactly one straight clear. A discarded king blocks neither, so h5 h8 s13 s2 d11 misses the "1 straight clear" line. Beside the joker, a discarded five leaves suited A-4 with no straight clear, so joker c1 c4 s13 d5 matches "no straight clear".

For the parent chain, I test that the "in 3 straight flushes, flush penalty" word has the plain three-ways word among its coarser patterns. The "2 straights clear" word should have both the penalty word and the plain word. For refusal, I check the three-card penalty word and the clear count given without a penalty.